The multi-circuit dialog for axial condensers (MultiCircuito) only checks that its boxes parse as numbers. Today, typing a non-finite value or a physically impossible one in the power boxes (Pc, Pe) or the temperature boxes (Te, Tc, Ts) is not caught by a dedicated check. When the user confirms, those values should be refused, and the message should name the offending box by its caption, the way the main inCND form does. Bad input should never flow silently into the calculation.

Right now MultiCircuito::conferma loops over Pc, Pe, Te, Tc and Ts, reads each one with leggi and its ok flag, and otherwise lets an empty box through where the value can be derived. Nothing records what quantity each box holds, so there is no test for finiteness or physical range. The parent inCND form is getting the shared treatment: each box is tagged with famiglia::dichiaraGrandezza, each caption gets setBuddy so the box can be named, and calcola runs the check before reading numbers. I want the dialog to use that same machinery instead of adding its own range checks.

In the constructor I tag Pc and Pe as shell::Grandezza::Potenza and Te, Tc and Ts as Temperatura. For each box I look up a QLabel called "lbl" plus the box's objectName and set it as the buddy. I use findChild and a null check because I'm not sure every box in this .ui has a caption named that way; where one is missing the box simply stays unbuddied. That point still needs checking. At the top of conferma I call famiglia::controllaCaselleNumeriche(m_ctx, this) and return false if it fails, so the existing number/empty loop runs only on input that passed. A test should type NaN or an impossible temperature into each box and confirm two things: the dialog is refused with the caption named, and empty Te (and the derivable Qc/Qe boxes) is still accepted.